The ripper can only write MP3, WAV, OGG or WMA, one file per track. Users want lossless FLAC output with a choice of compression level and optional verification while encoding. They also want to rip a whole disc into one WAV or FLAC image with a cue sheet. Tagging needs more control as well: a choice between ID3v1.1, ID3v2.4 or both for MP3, ReplayGain values written into the files, and the front cover fetched from the Cover Art Archive. All of these need to be set in the options dialog and kept in the settings file.

Today TOutputFormat has four values, ofMP3 through ofWMA, numbered to match the options dialog's format list. TSettings holds the common, MP3, Ogg, WMA, CD, CDDB, ID3, metadata, AccurateRip and folder settings. Each field is bound to an ini section and key through the option table in the settings source. Nothing in the struct describes FLAC, single-file rips, tag versions, ReplayGain or cover art. The rest of the program has nowhere to read such choices from, and nowhere to save them.

I add ofFLAC as 4. The enum's order is the dialog's order, and existing settings files store OutputFormat as that integer. Appending keeps every stored value meaning what it did. The same reasoning puts the FLAC tab last in the dialog, so the language files' page keys for the other tabs keep their numbers. FlacLevel defaults to 5, the usual middle setting, and FlacVerify defaults to true. They go under a new FlacOptions section, next to WMAOptions, instead of being folded into an existing one. SingleFile sits with Pipeline in CommonOptions because it changes how the whole rip is organised, not how one encoder behaves. The dialog enables it only when the output format is WAV or FLAC.

I keep UseID3 as the on/off switch and add Id3Version as a 1 to 3 code: 1 is ID3v1.1, 2 is ID3v2.4, 3 is both, with both as the default. I store the code, not a list index, so the ini value is readable. The dialog converts with a minus one on the way in and a clamp to 1..3 on the way out. ReplayGain goes in its own Tags section because it applies to every format, not just MP3. CoverArt and CoverArtServer sit under Metadata, next to MusicBrainzServer, because the cover is looked up from a MusicBrainz release. The server gets a DefaultCoverArtServer constant, declared extern here like the other defaults, so a reset to defaults or an empty value can fall back to it. FolderCover records the last folder used for cover pictures, as the other Folders entries do.

Other pieces also have to change. OutputFormatName and OutputFormatExtension need FLAC cases, and their comments here say so. The dialog needs its item lists and the new widgets. ClampLoadedValues probably needs to bound FlacLevel to 0..8 and Id3Version to 1..3 when loading, since hand-edited ini files can hold anything. The encoder, tag writer, ReplayGain analysis, cue writer and cover fetch are separate work that reads these fields. Any code that assumes the highest output format is ofWMA needs a look.

Tests should check that OutputFormatName(ofFLAC) returns "FLAC" and OutputFormatExtension returns ".flac", while an unknown value still gives an empty name and ".wav". Each new key should save and load through ApplySettingOverride: FlacOptions Level and Verify, CommonOptions SingleFile, ID3 Version, Tags ReplayGain, Metadata CoverArt and CoverArtServer, and Folders Cover. The defaults are worth pinning: level 5, verify on, Id3Version 3, ReplayGain on, CoverArt on, and the cover server set to the default constant. Out-of-range levels and tag versions should be clamped.